A few source lines in the fuzz harness, and in some drawing and mask-building code, run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and produce formatter noise. I want them wrapped to fit, with no change in behaviour.

In LLVMFuzzerTestOneInput, the loop that checks every byte of the encoded record file puts the whole range check on a single line: the for header, the Require call, the comparisons against kelo::kLowestFieldByte and kelo::kHighestFieldByte, and the "bytes 32..121 out" message. That line is far longer than its neighbours. Other files have the same problem, such as PrintOutlined's signature and the row-pointer cast in the alpha-mask loop. So this is a layout fix across several places, and the fuzzer line is one of them.

I will move the loop body onto its own indented line and leave it without braces, matching how the other wrapped loops are handled. I will not restructure the check or pull it into a helper, because the goal is formatting only. The condition, the message text, and the order of the three Require calls all stay the same, so the fuzzer should accept and reject exactly the same inputs. A rebuild plus a short fuzz run is enough to confirm that, and no new test is needed.